In the morvane editor's Scene Manager, choosing an instance in the instance list does not bring that character's motions into the control bar's motion combo. The user has to find them some other way before they can play one. Picking a character there should fill the motion combo with the motions its type has and select the first one. Separately, when every instance slot is already taken, New Instance should create nothing and leave the current instance at slot 0, rather than misbehaving. Both behaviours need tests so they stay fixed.

Selecting a row in IDC_SCENE_INSTANCE in the Scene Manager probably sets editor.currentInstance and not much more. The motion combo in the control bar, editor.motionCombo, only gets filled through some other path, likely the one that runs when an object is loaded or chosen in the object editor window. That is why the test file will need the object_editor_window header: the helper that refills the motion list probably lives there. I want the Scene Manager's selection handler to call that same helper rather than fill the combo a second way. Then the list shows the same names and the same first selection as it does everywhere else. A duplicate fill would drift.

For the full-slots case, the New Instance handler has to check whether any INSTANCE_SLOT is free before it builds an entity. If none is free, it should create nothing and fall back to choosing slot 0, the behaviour the test expects. I still need to check what the handler does today when no slot is free. It may write past the array or pick a stale index, so the guard belongs before any entity is created, not after. The instance list in the dialog should also stay consistent, since nothing new is added.

The tests should pin down a few things. In ACharacterComesBackOnAMotionItsTypeHas, clear the motion list, open IDM_SCENE_MANAGER and select index 0. The combo's items should then be exactly "Wobble" with selection 0. In the Scene Manager test, mark every slot used and click New Instance. Expect currentInstance to be 0 and slot 1's entity to stay null, then put back `used = entity != nullptr` so the rest of the test is not disturbed.